On case-sensitive file systems, assembling fails with "no make.bat" for projects brought over from a desktop that ignores letter case, where the batch file is called MAKE.BAT or similar. Assembling should find the project's make.bat whatever its letter case.

Right now `TAssembleRun::Prepare` builds `FCommand` by appending the literal "make.bat" to the project directory. `Execute` then checks `QFileInfo(FCommand).isFile()` and returns `arNoMakeBat` when that fails. A project with MAKE.BAT is therefore rejected on a case-sensitive file system, even though it works on the desktop it came from. I want the name resolved against what actually exists in the directory, through a path helper that matches letter case, so `FCommand` holds the real spelling. The other options are renaming the user's file or trying a fixed set of spellings. Renaming touches the project, and a fixed list misses mixed forms like Make.Bat. What happens when two spellings both exist still needs a look.

For the test, the existing failure case should write MAKE.BAT instead of make.bat. The run must still end with status 2 and the "Befehlsinterpreter" message. That proves the file was found and the run failed later, at the missing interpreter.